Today the gallery demo creates its view controllers, navigation stacks and tab bar controller with no QObject parent. The same is true of some widgets inside GalleryControls, such as the paging scroll view, segmented control, slider and popover content. These objects are never owned by anything, so they probably outlive the window or leak when the gallery closes. Every object the gallery creates should belong to a parent, so that everything is torn down cleanly when the window goes away.

Right now runGallery builds GalleryControls, GalleryTable, the form from makeForm, three NavigationController stacks and a TabBarController with plain new and no parent. The only link to the window is setRootViewController(tabs). Whether that call, or setViewControllers, takes QObject ownership still needs a look. As written, nothing ties these objects to the stack-allocated Window, so they can leak or be destroyed in no clear order at exit. Inside GalleryControls, the ScrollView from makePages, the SegmentedControl, the Slider and the popover's CustomizeViewController are also parentless. They depend on whatever addOtherView or the popover code does later.

The simplest fix is to pass a parent when each object is built. In runGallery that parent is &window, and makeForm takes an owner argument to pass on to DlgCommonEnter. In GalleryControls I parent to m_customizeView, v, or this. I could instead rely on reparenting in setViewControllers or setRootViewController. But that ownership is implicit, and it doesn't cover the gap before the handoff. Explicit parents also make the intent plain. This assumes the constructors of these types accept a trailing parent argument. DlgCommonEnter already takes a style first, and NavigationController takes its root controller first.

Edge cases. When a later container reparents the object, Qt moves it cleanly, so a single delete still happens. Because window lives on the stack and is destroyed before its children would be, children parented to it are deleted by ~QObject and not deleted twice. A test should open the gallery on each page, close it, and confirm there are no leaks or double frees under a sanitizer.